The file watch misses some ways a thread touches the file system. Opening a directory goes unseen, and so do stat on an open descriptor, following a symlink and resolving a path. Code that only uses these looks as if it never touched disk. The watch should report them as opens or stats, on the watched thread only, as it already does for the other calls.

The interposer records open, openat and fopen as kOpen, and stat, lstat, fstatat, statx and access as kStat. Each one looks up the next symbol through VOXTREL_NEXT_OF and forwards the call. opendir, fstat, fstat64, readlink and realpath have no wrapper, so they go straight to libc and the watch never sees them. I plan to add them in the same style. opendir counts as kOpen, and the others count as kStat, because they inspect metadata and do not move data. I am not adding new kinds. The fd-based fstat calls have no path, so they record nullptr as the path. Note probably accepts that already, but I should check. I also need to update the enum comments.

In the test table, I add an opendir row next to the open, openat and fopen rows. It expects kOpen from opening and closing the temporary folder, which means the test file needs dirent.h. That row shows that a directory open counts on the watched thread and not on other threads.